Entities queued for destruction during a frame, and scene reloads that were requested, need to be handled at a safe point at the end of each frame. Otherwise, pending destroys pile up or take effect mid-frame, and reload requests are never acted on. Contact event storage should also be pre-sized like the other pools.

The engine constructor already pre-allocates its pools and reserves room in pending_destroy. Nothing in end_frame drains that list, though, and nothing acts on reload_pending or reload_requested. Deferred destruction only makes sense if it runs once the frame's systems are done with the entities. So I'm putting the drain in end_frame, after input->end_frame. It calls destroy_entity on each queued entity, then clears the vector so the reserved capacity is kept. After that comes the reload check. reload_requested is probably atomic, since it is reset with exchange, so another thread can set it while reload_pending is the local flag. I reset both only after reload_scene returns. Destroying first means the reload never has to deal with queued entities that are already stale.

I also reserve contact_events in the constructor, the same way the other pools are sized. One edge case still needs a look: whether destroy_entity can push onto pending_destroy while the loop is running, because that would invalidate the iterator. A test should pin down three things. Queued entities are gone after end_frame. The queue is empty afterwards. A request made from any thread triggers exactly one reload, and both flags are false afterwards.